The layout command tests do more work than they need to and keep their error checks in the wrong place. Every layout that has a class check is run through the host program twice, once to check that it holds the expected controls and again to read control classes. The layout error cases also have a separate one-line, exit-status-two test, while the command-line tests already cover that rule for other commands. I want each layout parsed once, with names and classes checked together. I want layout errors checked alongside the other usage errors so the rule lives in one place.

Right now the first layout test loops over kLayouts. For each file it runs the host program's layout command with --json, asserts status 0 and an empty stderr, and builds a name-to-class map with ClassesByName to check the expected names. A second test, TheControlsThePagesDriveHaveTheirClasses, then runs the program again on seven of those files through a local classOf lambda. It reads one class from each. That lambda never looks at the exit status or stderr, so if a run failed, the JSON parse would most likely throw before any useful message appeared. It also repeats a subprocess call that has just been made.

I want to merge the two into one test and keep the maps from the loop. I'll hold them in a map keyed by layout file name. Inside the loop I bind a const reference to the stored entry, so the name checks work as they do today. After the loop I check the seven classes against the stored maps. The comment marks them as the controls the pages drive as their own kind. Each of those files only gets a class check after its run has passed the status assertion.

There are two edge cases. First, if one of the seven files is ever dropped from kLayouts, operator[] hands back an empty inner map. The check then compares an empty string with "AnimPanel" or whichever class is expected, so it fails with a readable message rather than passing quietly. Second, ASSERT_EQ returns from the test on the first failing run, so the class checks are skipped in that case. That is acceptable, because the status failure is already reported. The test name changes to say that it covers classes too.

The third test, AMissingOrMalformedFileIsOneLineAndExitStatusTwo, writes an unbalanced file into testing::TempDir(). It runs four cases: a missing file, malformed XML, no FILE given, and both --html and --json. For each it checks status 2, empty stdout, the prefix "sysdiagnose-host layout: ", the message substring, and exactly one newline. The command-line test UsageAndProfileErrorsAreOneLineAndExitTwo already walks a table of arguments and expected text for other commands. I'd rather add the layout cases to that table than keep a second copy of the same loop. The broken layout file goes into its ScopedDataDir next to the other scratch files. The missing-file case becomes a nonexistent absolute path, with the expectation "cannot read" followed by that path.

One thing I still need to check is whether that table's loop asserts everything the removed loop did. That means the per-command prefix, empty stdout and the single newline, not just status and substring. If the prefix check there is generic, I lose nothing. While I'm in that table I also want the machine command's malformed-JSON and cannot-open errors. Those should carry file:line:column and path, so they get the same one-line treatment.

Once the third test is gone, nothing in this file uses std::ofstream, so the <fstream> include goes. Afterwards the layout file only asserts what is specific to layouts. The test should pin down three things: each layout parses cleanly once, every named control is present, and the seven page-driven controls have their exact classes. The error format is then enforced in one table for all commands.